The junk scan records only the size of each item it finds, so a later clean cannot tell whether the thing now at a path is the same thing the scan met. Each found item should carry its kind, device and inode. A clean should then refuse any item that was swapped or replaced since the scan. The walker tests must keep working against that richer lstat view.

Today the walker gives only a size. `WalkEntry::lstatSize()` and the `size()` wrapper, plus `VolumeWalker::itemSize`, each run an lstat and then keep nothing but `st_size`. That leaves the scanner with no way to record a kind, device or inode. The walker is therefore being widened to return the whole `struct stat`, through `WalkEntry::lstat()` and `VolumeWalker::itemStat`. The convenience `size()` on entries goes away. I prefer this to adding separate identity getters because callers may need several fields from one lstat, and one call is cheaper and avoids two reads that disagree.

This test file still uses the old API in two places. The `walkTree` helper formats each entry's size, so it now reads `entry.lstat()->st_size` and falls back to 0 when the lstat fails. That keeps the old `size()` behaviour, so existing expected strings stay valid. The self-loop check now reads `st_size` from `itemStat` and uses -1 when nothing comes back, and it should still see the link's 8 bytes. The lstat is never followed, so a symlink reports its own size. That is what the test must keep pinning.